The serial-link bookkeeping lives in the general tester state, next to unrelated UI and mode flags. That bookkeeping is the echo ring and slot, the command history and its position, the received text, and the read/write counters. It should be grouped as its own link state so its ownership is clear and the link code is easier to reason about and test.

Right now `TesterState` (`t.st`) holds everything. The link start-up functions reset `echo_slot`, clear `RCV_TEXT` and set `hist_pos` through it. `HIST_ADD`, `ECHOD` and `SEND_INFO` also read and write `CMD_HIST`, `ECHO_RING`, `WR_OK`, `RD_OK`, `WR_COUNT` and `RD_COUNT` there. These fields belong only to the serial exchange. They sit alongside `COM_INIT`, `COMX`, `test_mode` and `com_open`, which are wider state. I want to move them to a separate `t.link` member on the tester rather than nest a sub-struct inside `TesterState`. That gives a plain, separate owner, and the link-wide flags stay in `t.st`.

This is a rename only, so behaviour must not change. The start-up resets still set the slot to 0 and history position to 1. `COM_INIT` reset and the `COMX` in the Label27 text stay on `t.st`. Every test that pokes or checks these fields has to follow to `t.link`: echo ring contents, slot wrap, history entries, counters, and `RCV_TEXT`. The existing expectations should pass unchanged. Other users of these fields, such as the send routines, probably need the same move too.